The profiling tool's summary ranks frames only by total frame time and prints the top entries as "heaviest frames". A save writes its file during the update, so a costly update can be buried among frames that are heavy because of drawing. I want a second ranked list, "heaviest updates:", printed after the frames list, with the same number of entries and the same per-frame detail. That way slow update work, such as saving, is easy to spot.

Right now main copies `counted` into `order` and sorts it by `best[k].frame`, descending. If `top` is positive it prints "heaviest frames:". It then prints up to `top` entries inline, each showing the frame, update and draw times, the playthrough name from `runs`, the frame number, the beat, and `what` when it is not empty. The ranking only ever uses the total frame cost. A heavy update, like a save writing its file, can be hidden by frames whose draw is costly. I need a second ordering by `FrameCost::update`.

Copying the whole loop would duplicate the long printing block. So I move the per-entry output into a `describe` lambda that takes an index. Then I loop over a small table of title and pointer-to-member pairs (`&FrameCost::frame`, `&FrameCost::update`), and the sort compares `best[a].*list.field`. Adding a draw list later is then one more table row. Each pass starts from a fresh copy of `counted`, so the two orderings don't interfere. Nothing prints when `top` is zero or less, and `order.size()` still bounds the count. Ties stay unordered because `std::sort` is not stable, as before. A test should check that both headings appear in this order. It should also check that the update list is sorted by update time and gives the same detail line for each frame, and that the exit code still depends only on `allDone`.